The main window's "Configuración de Comisiones" and "Revendedores oficiales" menu entries (mnuConfigC and mnuConfigRV) do nothing when clicked. They should open the commissions and resellers forms, so users can reach those settings from the menu like every other configuration screen.

Right now the handlers map in frmPrincipal registers mnuConfigC and mnuConfigRV with nullptr, and only a comment names the intended form. The menu items exist, but clicking them leaves no handler to run. The forms frmComisiones and frmRevendedores are meant to exist, so I wire them the same way the other menu entries are wired, with abrir<frmComisiones> and abrir<frmRevendedores>, and include their headers. A custom lambda could do the same job, but the generic opener keeps these entries consistent with the others and probably gives the same per-form handling.

The menu wiring test keeps a wiredItems table that maps each menu name to the expected form class plus a check on that form. I add both items there so the test confirms that clicking each one opens the right form. The check pins the caption: "Configuración de Comisiones", built with QString::fromUtf8 because of the accented character, and "Revendedores oficiales". That way a wrong or missing caption fails the test.